When the frame is closed (Exit) while forms are open on several task threads, every thread's innermost form is asked to close at the same moment. Each form may ask the user whether to close, so several questions pile up on screen at once, and answering No in one does not stop the others. Exit should ask one form at a time across all threads, each question standing over its own form. A refusal should end the round with nothing else left waiting.

Right now advanceRound walks `inner`, the innermost window of each thread, and sends CloseDown to every one not yet in `r.asked`, all in one step. Two threads with a form each therefore both get CloseDown and both put up their question together. That only makes sense for a forced round, where nobody is asked anything and the program must end. So I keep the all-at-once path only under `r.forced`. For a normal round, I look through `r.asked` for a window, other than the owner, that is still in `s.open`. If its thread's innermost window is itself, or has already been asked, or cannot be found, that window is still deciding, and I return with nothing to send. If it has opened a new window of its own meanwhile, that new innermost window is the one to ask next. When nothing is pending, I pick the unasked innermost window with the highest `order`, the one opened last, and send it a single CloseDown. A refusal already ends the round elsewhere, so nothing else is queued.

A question box should stand over the form that asked it. So Message records the asking thread's innermost window from `tStack` (0 if there is none) in the new `MessageQuestion::window` field, and the presenter can then bring that form to the front. The header comment on the frame close also needs rewording. A test should open two forms on two threads and press Exit. It should check that only one box shows, with its centre inside the active form, and parented to the frame. No should end the round with no box left. Yes twice should close both forms and then the frame.